On machines with the eight-lane fast path, the canyon heightfield tests can only check the lane output against the plain march within a small tolerance. The exact march path is never exercised there. Tests need to be able to force the exact path and check that it matches the plain march bit for bit, on every processor.

Right now MakeShadeContext turns on sc.lanes whenever FastLanesAvailable() is true and |t| is below kLaneMaxTime. So on AVX2 hardware the exact column march is skipped whenever |t| is below kLaneMaxTime. The heightfield tests then compare the lane frame against the plain march only within 1e-5. That tolerance hides any drift in the exact path. I'm adding a process-wide switch, set through UseExactCanyonMarch, and having ExactCanyonMarch() return true if the switch is on or if the lanes aren't available. This call site then asks !ExactCanyonMarch() instead of asking FastLanesAvailable() directly. That makes the decision in one place, and any other places that choose the path can share it. Those other places still need checking so they all follow the same switch. A plain global is fine here, because the switch shouldn't flip while a frame is drawing.

The tests will loop over each available path, using a scoped guard that resets the switch to false when it goes out of scope. The exact path must match with tolerance zero. The lane path, only where it exists, keeps the 1e-5 tolerance. The trail buffer must match exactly on both paths.